The command codes for the ПГС block, and the rule for which replies carry no readings, exist only as private definitions inside the ПГС page. The catalytic sensor page has its own private copy of the same kind of thing. The simulator and its tests need the same codes and the same rule, and today they could only copy them again. There should be one shared definition that the UI pages, the simulated instrument and the tests all use, so they cannot drift apart.

The ПГС page defines PgsCode in an anonymous namespace: GasChoice, ReadThresholds, SetUp, Save, Off, On, ApplyThreshold2, ApplyThreshold1 and Reset. Beside it is a local carriesReadings that returns false for codes 2, 3, 4, 5, 8, 9, 10, 11, 14, 15 and 16. decode() uses it to return before parsing the quarter-millivolt readings. The catalytic page holds its own CatalyticCode namespace and its own switch-based carriesReadings. The new simulator models for the catalytic and ПГС blocks, and the tests that check their replies, need these codes too. So the codes and their predicates should move into a shared protocol header, protocol/SensorCodes.h. A private copy in each place would let the pages and the simulator disagree without anyone noticing.

I'll include the header, keep the `namespace C = PgsCode;` alias so call sites stay short, and call C::carriesReadings. For that to work, the header must declare carriesReadings inside the PgsCode namespace. The shared version has to return false for exactly the same set of codes the local list names. In particular, the On reply still sets Panel40 from reply[6] before the early return. A simulator test asking the ПГС block for thresholds would confirm that the page and the simulated block agree.